When another program holds the database while the catalog tree is reloaded, the view comes up bare but still takes commands. It should take only a reload until the tree loads again. Adding or renaming a column should also refuse any name that is already stored at any level, even when the tree on screen is older than what is stored.

Today buildCatalogTree catches a load failure and keeps only its description in CatalogTree::error, so the view cannot tell a lock met during the read apart from any other failure. viewloads::failed with a message box only tells the box and calls loadAgainLater, which probably waits only when the open itself was blocked. I'll add an optional err::Kind to CatalogTree and fill it when the exception is an err::Error. failed gets an optional kind too: when it is DbLocked it waits for the release and reloads. The exception overload then routes through that same path instead of repeating the branch. The view presumably also needs to disable every command except the reload while the root is bare, which is work in the view itself.

For names, the current checks probably look at what the tree shows, which can be stale. A column is found by its name alone, so I'll add CatalogStore::nameTaken. It runs one UNION ALL select over the name columns of firstCatalog, secondCatalog and thirdCatalog with LIMIT 1. Every add and rename should use it and give the same message as for a name that is shown. Tests should cover two things. First, a refresh under OtherProgramLock leaves the handlers inert and the tree loads on retry. Second, a name inserted directly at each level is refused.